Copying a budget doesn't carry over its parameter rows in b_ys_pb. The generic insert can't work with that table because the data dictionary has no entries for its columns. A copied budget should keep every parameter row with all values intact, same as the other budget tables.

Right now b_ys_pb is declared in budgetTables() with empty description and kind strings for all six columns, and its trailing flag is false. The tables the generic insert already handles, such as B_DJB, B_YS_FYB, B_YS_GZLB and B_GZL, probably have that flag set and carry dictionary entries, because the schema test compares getFieldTypes against the declared kinds for each of them. So when a budget copy feeds a row from b_ys_pb into buildInsert, the table has no field types it could use.

The fix is to describe each column the way the other tables are described. Each gets a Chinese label (预算年份, 预算类别, 预算名称, 工程一级, 参数名称, 参数值) and the kind "char", since every column is text, including the numeric-looking pv. Then I turn the flag on. I could special-case the table inside the copy logic, but that would go around the dictionary instead of using it. The schema test's loop needs B_YS_PB added. A new generic-insert test should insert and read back a parameter row, change ysmc, insert it through buildInsert, and check that ysnf, yslb, gc1, p_mc and pv come through unchanged. That includes Chinese text and a decimal string such as 12.5.